The entry list can only act on one entry at a time. Open, show-in-folder and delete all take just the single selected entry. There is also no way to select every entry. A user who wants to delete a whole holder of thousands of entries, or open several files at once, has to do it one by one.

The list commands should work on the whole selection. Deletion should ask once, giving the number of entries. Opening more than a handful of files should ask first. Each folder should be shown only once, even when it holds several of the chosen entries.

Today RemoveEntry takes one POSITION. It removes that entry, rebuilds the holders and icons, and returns UpdateAllViews when it was the last shown entry. Calling it in a loop over a selection of 100,000 would rebuild the holders and icons once per entry, which is far too slow. So I want RemoveEntries. It calls m_EntryList.RemoveMany once, then RebuildHolders and RebuildIcons once each. It returns the removed entries, with their former places, so an undo can put them back. It asks for UpdateAllViews when the number removed reaches the shown count, and otherwise a list refresh.

The view needs the wording helpers here, next to DeleteQuestion. DeleteManyQuestion and OpenManyQuestion take the count as a number and put it into the text. The limit kOpenWithoutAsking lives in the header. For the explorer command I want DistinctFolders. It takes each entry's folder through FolderOf and dedupes it with PathHash and PathEqual, so "C:\Docs\" and "c:\docs\" count as one folder. It keeps the spelling and order of first occurrence, and a subfolder stays separate. Storing string_views in the set is fine, because they point into the entries' paths, which outlive the call.

In the view, Select All becomes a command. A failed open is reported once rather than once per file. A single selection still gets the old per-title delete question.

Tests should pin down the following. Removing two of three entries returns RefreshList, keeps the right positions and leaves one holder. Removing the last entry returns UpdateAllViews and empties the holders and extensions. The exact question texts and the folder dedupe order should be checked as well. A bench that deletes 100,000 entries would show that the single rebuild pays off.